A bolt group's coefficients can take a while to compute, and the user can keep editing the grid meanwhile. A result could then land on a row whose inputs have since changed, and a calculation still running when the window closes should write nothing. Results must always match the inputs on show. Tab in the cell editor should also move to the next input, with Shift+Tab going back.

Calculate_C reads the current row once, checks that columns kColM to kColAngle are non-blank, runs the group, then writes C and C'. While the group iterates, the event loop probably runs, so the user can edit that same row or start another calculation on it. Nothing ties the written result to the inputs it came from, and nothing stops a write after close. I'll move the work into a per-row routine that Calculate_C calls with the current row. It snapshots the input texts, blanks C and C' while it works, and writes only if the row still holds that snapshot. If the row changed, it loops and computes again. A per-row counter in a map gives each pass a ticket, so an older pass steps aside once a newer one has started for the row. A closing flag, set by a new close hook, makes a pass return at its next step. A QPointer guards against the page being destroyed, and the bounds check is repeated in case the rows shrink. Keys that commit and move can defer the calculation until the cell has moved. Tab will use the same handler path that the weld page uses.

Tests should cover editing a row mid-calculation, two calculations on one row, closing mid-run, and Tab and Shift+Tab at the grid's ends.